The development server answers administration commands, but it does not serve the applications themselves. Today, when a browser asks an application for a page, runs one of its SQL requests, posts an upload or logs in at run time, the server has nothing to answer with. We want the server to handle these run-time requests. Each browser should get a session per application, carried in a cookie. SQL requests should stop after a time limit and should be refused when they return too many rows. The number of live sessions should be capped. This lets applications be tried end to end against the server.

The server's header declares the administration side only: the options, the `Session` map keyed by user id under `m_SessionLock`, the trace files, and the `ReadCall`/`Dispatch` path. Every request goes through that path. The four trace slots and switches already include "run", so run time was planned, but nothing handles a browser's request to an application. In `Handle` I plan to send anything that is not `kHttpDev` to a new `RunTime` entry. The dev path stays exactly as it is now.

Run-time state is different from administration state, so it needs its own types. A `RunSession` belongs to one application. It is anonymous (userId -1) until a run-time login, and it records `lastUse` so that idle sessions can expire and the least recently used one can be evicted. A `RunCall` gathers what one request learns about itself: the app, its timeout, the session key, whether the answer sets or drops the cookie, the user, the rows, the status and the peer. The answer builder and `TraceRun` both read from that one place. The sessions live in `m_RunSessions`, keyed by the random cookie key and held under the existing `m_SessionLock`. A second lock would add ordering risk and gain nothing, since both maps are small and briefly held.

The handlers are split by what the browser asks for: `RunPage`, `RunRequest`, `RunLogin`, `RunRender` (tables through the page template) and `RunMessage` for our own short pages. Cookie handling (`RunCookieHeader`, `SetRunCookie`) is kept out of them so every answer sets or clears the cookie the same way. `TableList`, `TableListItem` and `RunItem` are forward-declared rather than included, so the header stays light. That `TableList` is a class template with one parameter and the other two are structs still needs checking against their real declarations, or the compiler will object.

The limits go in `Options`: `sqlTimeLimitMs` 5000, `maxResultRows` 10000, `maxRunSessions` 10000. The time limit reaches SQLite both as a busy timeout and as a progress-handler deadline. Beyond the header, the schema gets a `run_counts` table per app and day, `TakeRunSession` counts new sessions there, and `Open` creates a `datasources` folder. The build also has to link sodium for the session keys.

Tests should cover the following. A first request sets the cookie, and a second request reuses the session. A session of one app is not accepted by another. Logout drops the cookie. Once `maxRunSessions` is reached, the least recently used session is evicted. Sessions idle past the app's timeout stop counting in `RunSessions`. A query that runs past the time limit is interrupted, and one that returns more than `maxResultRows` rows is refused. Page paths that are not below "/APP/" are rejected. Dev commands still pass through `TraceCommand` unchanged.